A task on the IO thread that keeps re-posting itself can starve the rest of that thread's work. While it polls, posted asio handlers, due timers and sockets with data waiting may not run. The clearest case is an IO-thread task that waits for its own URL request by re-posting itself: the request's sockets never get a turn, so the request never completes. Tasks and the io_context's ready work should take turns, so a polling task cannot block handlers, timers or socket reads. This needs a regression test that fails if starvation comes back.

The IO thread runs two kinds of work: tasks posted through the message loop, such as those from cef_internal::PostFunction with TID_IO, and the asio io_context's own handlers, timers and socket completions. The existing test checks that io_context handlers run on the IO thread and that tasks they post come after them. Nothing yet checks fairness in the other direction. My reading is that the loop probably keeps draining its task queue while tasks are still arriving, so a task that re-posts itself never lets the io_context poll. I need to confirm that in the loop's run logic before changing it.

The fix belongs in the loop's scheduling. Tasks and ready io_context work should alternate, so each pass gives the io_context a chance at whatever is ready. Putting yields inside callers would only help each caller separately. The load job's new batching and backlog limits deal with a related but different problem: one transfer hogging the thread, or running far ahead of a slow delegate. They do not help when an unrelated task spins. I also have to keep the existing ordering test passing: handlers first, then the tasks they posted, then the delayed task. Whatever interleaving I add must preserve that order, and I need to look at it carefully.

The test has to cover all three kinds of io_context work at once. Those are a plain asio::post handler, a steady_timer set 10 ms out, and an async_read_some on a loopback socket pair. One byte is written to that socket before anything starts, so the read is ready from the beginning. A single handler posted to the io_context starts the self-posting task and then arms the other three. This means the spinning task is already running when they become ready.

Starvation must not hang the test. The task gives up after three seconds, so a starved loop still drains. I then assert that it had not given up by the time the handler, the timer and the read all succeeded; otherwise they only ran after the task stopped. All of this lives in a shared_ptr State because handlers can outlive a RunUIUntil that timed out, and the stack must not be touched from the IO thread after the test returns. After the check I set stop and wait until the task notices, and I require more than one run, which proves the task really re-posted. The sockets are closed on the IO thread, which owns them, and the test flips a flag there so the UI side can wait until the cleanup has happened.

The same problem shows up at a higher level in the URL request tests, where an IO-thread task polls its own request until it completes. That test needs a generous timeout, a give-up path that reports failure rather than hanging, and the request released on the IO thread.